A sprite gives no way to walk over its direct children. To move its children on a scroll, the map sprite keeps its own list of them and hangs a hidden child on each one, just to strike it off that list when the child is deleted. That extra child shows up in every child count. Callers want to visit a sprite's direct children in z order, and the walk must stay correct when a child is deleted during it.

Today KZSprite keeps its children in m_children, in z order. updateTree already walks that container and keeps entries in place while a walk is under way. It does this by raising m_walkDepth and calling endWalk at the end, so a child deleted mid-walk only has its entry set to null. getChildCount counts the entries that are not null. Because nothing public exposes a walk, PMapSprite overrides addChild and keeps a ChildRegistry. It also adds a ChildWatch to each child so the registry forgets a child that is deleted. This is why the survival tests count one extra child on posts and items.

I will add a forEachChild on KZSprite that uses the same guard as updateTree. It skips null entries and visits only direct children, not grandchildren. That lets me drop the registry, the watch and the addChild override. Each scroll then becomes a single forEachChild call. The survival tests' child counts fall back to 1, and reading a post's label becomes easy. The test should pin down z order, with equal z kept in insertion order (b at -1, then a and c at 3). It should check that grandchildren are skipped, and that a sibling deleted during the walk is not visited. After the walk, the count should be right and updateTree should still run the rest.